When a damaged picture is dropped on a note, it is refused, but the refusal is handled by the generic file-drop code instead of the picture-insertion path that other inserts go through. It is logged as "frmMain: RTB1_OLEDragDrop" like a missing or oversized text file, and what the user is told probably does not say that the picture is damaged. A dropped picture that cannot go in should be treated like any other picture insert. It should be logged as "frmMain: InsertPicture" and produce exactly one warning that names the cause, such as a damaged file, so the user knows why nothing appeared.

Today `Note::dropFiles` checks `isPictureFile` on the first path. It then calls `m_text->insertPictureFile` with `pictureFitWidth()` and an error string. On failure it logs under "frmMain: RTB1_OLEDragDrop" with code 13 and calls `tellPictureRefused`. So dropping is a second, private route for pictures, with its own logging. Its log entry cannot be told apart from a drop of a missing file or a text file over 1 MB. The test's file is named dropped.txt but holds a truncated PNG header, and that file is the one expected to take the picture path. So the picture check probably looks at content rather than the extension. I still need to confirm that.

I want a drop to go through the note's own `insertPictureFile`, the same as other inserts. A refusal then comes back from `NoteText` as a `pictureRefused` signal, and `reportPictureRefused` logs it under "frmMain: InsertPicture" and warns the user. The message comes from the picture reader. For a file whose size cannot be read it says the file is damaged, so the warning carries the real cause. Patching the message inside `dropFiles` would keep two refusal paths that could drift apart. Because the refusal now arrives through a signal, it may come after the drop call returns. The test should therefore poll the log rather than read it once.

The test rows need to change. The binary row becomes "a damaged picture" and expects "frmMain: InsertPicture". The oversized and missing rows keep the drag-drop log entry, because they still take the text route. The text row still replaces the text, marks the note unsaved and adds the title star, with no log lines. A `FakeDialogs` catches warnings, and for the damaged picture the test pins exactly one log line and exactly one warning containing "damaged". Failure messages should print the actual log line or warning, so a mismatch can be read at once.